Durations and instants in the transport layer are a homemade seconds-plus-nanoseconds pair with their own constructors and an `Instant::plus`. Every caller and test has to spell a span out by hand, and the type does not work with the standard library. I want spans and instants to be ordinary `std::chrono` values, so code can write `20ms` or `start + 100ms`. Huge spans must still saturate and never wrap. That covers a very long request timeout and a millisecond count from the command line too large for 64-bit nanoseconds, which today can reach a deadline in the past.

Right now a `Duration` is built with `Duration::from_millis`, `Duration::from_micros` or a `{seconds, nanos}` pair, and an `Instant` moves forward with `plus`. Even the request tests keep a private `ms()` helper just to make timeouts readable, and the saturation test has to write its largest span as `Duration{UINT64_MAX, kNanosPerSecond - 1}`. It then checks the recorded timeout against `INT64_MAX` seconds less the clock's 1000.5 s start, with the nanoseconds written out by hand. Callers elsewhere have the same friction. The CLI builds its listen deadline from `from_micros` of a `uint64_t` and turns `timeout_ms` into a span with `from_millis`.

I intend to make `Duration` a 64-bit nanosecond `std::chrono` duration and `Instant` a time point on the transport clock. Chrono literals and `+` then just work, and there is no hand-written arithmetic left to get wrong. The catch is range. A signed 64-bit count of nanoseconds tops out near 292 years, while the old pair could hold far more. A plain `now + timeout` on chrono types overflows silently, which brings back the bug that `HugeTimeoutSaturatesInsteadOfOverflowing` guards against. So adding a span to an instant to get a deadline has to go through a function that pins at `Instant::max()`. Converting an unsigned millisecond count has to go through a function that pins at `Duration::max()`. I considered keeping `plus` as a saturating member, but a free helper used at the few deadline sites keeps the chrono types plain and makes the saturation visible where it matters.

Several edge cases need care. If a span is exactly the room left before `Instant::max()`, the deadline lands on `max` with no overflow. One nanosecond more must still give `max`, not wrap. Adding anything at `Instant::max()` stays there. `Duration::max()` added to the epoch fits exactly and gives `max`. For milliseconds, 9'223'372'036'854 is the last whole count that fits in nanoseconds. 9'223'372'036'855 and `UINT64_MAX` must both give `Duration::max()`. The comparison has to happen before multiplying, or the overflow occurs in the check itself.

The scripted transport needs its start instant exposed as a named constant, probably `kStart`. Then the saturation test can state the expected first recv timeout as `Instant::max() - kStart` instead of hard-coded seconds and nanoseconds. The clock tick and flood settings in the scripted transport should accept chrono values like `1ns` and `30us`.

Other code has to follow. The damiao and robot tests switch to literals. The CLI's `listen` builds its deadline through the saturating helper, converting seconds to `std::chrono::microseconds` with a signed count. The `--timeout` path goes through the saturating millisecond conversion. Any other caller of `from_millis`, `from_micros` or `plus` still needs a look. This test file has a second anonymous namespace, around `slow_hook` and the pause and owed-reply tests, and it needs its own `using namespace std::chrono_literals`. It also now needs `<chrono>`.

The tests should pin the behaviour that matters and leave the representation alone. Every existing expectation on recv timeouts and clock positions, apart from the saturation test's pinned deadline, should hold unchanged once rewritten in literals, for example 20ms, {}, 19ms, {}, 17ms, so the change in type is clearly neutral. A new table-driven clock test checks `deadline_after` on each boundary above and `saturating_millis` on 0, 20, the last fitting count, one past it and `UINT64_MAX`. Failures print the span in nanoseconds or the input in milliseconds, so a regression to wrapping is easy to read.